The Qt window tests each carry the same harness setup. Every fixture has its own QtBackend and ui::Runtime. Each installs a no-op program-ended handler, starts a main function, and then settles, looks up the window by title, and fetches its mirror. Each also tears down by pressing close boxes, settling, joining the runtime and flushing posted events. The pictures tests do all of this too. When the copies drift, teardown behaves differently from one fixture to another, and fixes have to be made many times over. I want one shared harness for all of these fixtures, so that every Qt window test starts and stops the same way.

Today PicturesTest derives from ::testing::Test and owns a QtBackend called display and a ui::Runtime built over it. SetUp gives the display a program-ended handler that does nothing, then makes a temp directory and writes its bitmaps. TearDown walks display.Windows() and calls CloseBoxPressed on every mirror it finds. It then calls Settle(runtime) and runtime.Join(), and flushes with QCoreApplication::sendPostedEvents. Open() and the frame wallpaper test both call runtime.StartMain with a lambda, settle, and then look up the mirror by window title ("Pictures" or "Wallpaper frame"). The list/tree, press-routing, button and panel fixtures repeat the same pattern almost word for word. Some of them close only the one stored mirror instead of every window.

The need is the duplication. I am adding a shared fixture, testing::QtWindowTest, in platform/testing/qt_window_test.h. It owns display and runtime and does the program-ended setup in SetUp. It tears down the same way the current code does. It also offers Start(main, title), which starts the main, settles, and returns the mirror for the window with that title, or null if there is none. PicturesTest will derive from it. Its own SetUp and TearDown will call the base versions first and then do their extra work. SetUp still makes the temp directory and sets the data directory. TearDown still resets the data directory and removes the directory, after the base teardown.

I considered a free helper function instead of a base class. The state is the problem there: both display and runtime are members that every test body uses directly (runtime for Settle, display for mirrors). A base fixture keeps those names in place, so the test bodies that say Settle(runtime) or touch display need no change. Only the start-and-find code changes.

Ordering is the main thing to watch. The base TearDown has to join the runtime before the temp directory is removed, because the main lambdas capture this and read wall_, halves_ and green_. Those files must not disappear while the program thread is still using them. Calling QtWindowTest::TearDown() first keeps that order. In SetUp I will call the base first, so the handler is installed before anything starts. Start returning null still has to be handled. Open() keeps its EXPECT_NE and its abort, because it returns a reference. The frame test keeps its ASSERT_NE.

The base teardown should close every window, not only the stored mirror. The pictures fixture already does that, and the press-routing and button fixtures will now get the same behaviour. For those two fixtures the difference matters when a test leaves a second window open. With every window closed, the runtime join cannot hang on a window nobody closed. The press-routing fixture still calls activateWindow and settles after Start, using the inherited runtime, so that name has to stay accessible to subclasses.

No new behaviour needs testing. The existing picture assertions must pass unchanged, which shows the harness is equivalent. These include the natural-size log, the icon columns, and the tiled wallpaper on the frame's MDI viewport. I also need to run the whole set of Qt fixtures together, with each one's teardown checked. That confirms no thread is left running and nothing lingers in the posted-event queue between tests.